Pressing a step button redraws the cycle, but nothing guarantees how often the window is asked things along the way. The drawing could ask for the area's height or the screen's scale once per segment, so a busy picture turns into many needless round trips to the window. A step press should read the area size and the screen scale once each, read the coordinate fields, show the picture once, and do little else, at any screen scale. This should be checked by a test so it cannot quietly regress.

The main window tests drive a TForm1 through a fake window port. Today they check what a click produces: the picture, its words and any messages. They never check how many times the form asks the port for anything. A step press (Button2, after Button1 has drawn from the typed kPerpendicularPlanes) probably reaches the port's area height and screen scale from deep inside the drawing, and could do so once per segment. None of the existing tests would notice. So I want the fake port to count its calls, both a running total and a tally per call name, and a test that resets both just before a step press.

The test loops over scales 1.0 and 1.5, because a non-unit scale may take a different path through the drawing. I assert that no message appeared, so a failing press cannot pass by drawing nothing. Then AreaHeight and ScreenScale are each asked exactly once, FieldText 18 times (one per coordinate edit) and ShowPicture once. For the total I use an upper bound of 25, not an exact count. Those four names add up to 21, and pinning every other incidental call would make the test brittle. The bound still catches anything that grows with the number of segments. Each count assertion carries the scale so that a failure says which pass broke.

While I am in the fake, its frame should hold the same four-value rectangle that FittingScale takes, as in {0, 0, 8, 27}, rather than a bare pair. The two fitting tests that set port.frame = {8, 27} then need the four-value form. Whether the form itself reads the frame differently still needs a look.